The hifi table tests keep their own copy of the sixteen measured AY levels, written out again in this file. Other tests and the new rendering work probably need the same levels too. One written-out copy should be shared by all of them, so the tests cannot drift apart on the figures they check against.

Today this test file defines a local kLevels array holding the sixteen AY levels from 0 to 1.0. Sum uses it for 2·ac + b, and ModelError uses it for the ac step differences. The comment admits the values are "written out again", so the table is a deliberate independent copy that checks the production table against. That independence is worth keeping. Pointing the tests at the production table would make them check the code against itself. Instead I will use a shared test-side table, test::kMeasuredAyLevels, which probably lives in a test helper header. Other tests, perhaps rendering checks since the benchmark now renders sounds, can then use the same numbers.

Nothing else in this file changes except the local array, which goes, the lookups and the comment on Sum. Sum and both uses in ModelError read test::kMeasuredAyLevels at the same indices, and the comment on Sum now says the values come from the levels written out again. I still need to confirm the shared header is included here, that its values match the old literals exactly, and that it has sixteen entries indexable by ac and b. The existing ordering and error tests should pass unchanged, which shows the swap kept the numbers the same.